When the same book is announced twice in one HotSync, the second announcement is refused, because the first installation created the database on the handheld. The later announcement should replace the copy installed earlier, so the handheld ends up with the newest book.

Today `handle` looks up the handheld database with `find_device`, which only knows the databases that were on the handheld when the HotSync began. A book installed during this HotSync never joins that list. A second announcement of the same book therefore finds no entry, tries a fresh install over an existing database, and fails. I plan to add the database to the list after a successful install when no entry existed. The name, type and creator come from the installed header, the card is 0, and direction and modified come from the announcement. The entry is then marked handled like any other, so it is not sent at the end. A later announcement then takes the normal path: delete, then reinstall. Reusing that path seems simpler than special-casing a repeat inside `install`.

The delete may hit a database that was already removed earlier in this HotSync. So `remove_from_handheld` should treat `sync_err_not_found` as success. The name copy leaves room for the terminator. I should check that the default `DeviceEntry` zero-fills the name. `remember` appends to `devices_` and hands back a reference, which is only used straight away to set `handled`. Still, if `devices_` is a vector, I need to check that nothing else holds on to pointers into it. The conduit test should announce fresh.prc again and expect three things: the run succeeds, the extra echo appears just before the one for Other, and the handheld copy matches the desktop file.